The register and unregister runs need a ready-made plugin installation for the running program itself. It should use the desktop's plugin and applications folders, this executable's full path and this build's version. Callers shouldn't assemble it by hand. If the executable's path can't be found, registering should fail rather than write files that point at nothing.

Today every caller of RegisterPlugin or UnregisterPlugin builds a PluginInstallation from four parts. Those are the plugins folder, the applications folder, the program path and a version, as the existing tests do with literal paths like "/p" and {3, 5}. I want one function taking SpecialFolders that fills these in from folders.PluginsFolder(), folders.ApplicationsFolder(), CurrentProgramVersion(), and the running executable found by reading the /proc/self/exe symlink. If read_symlink fails, I leave programPath empty instead of throwing. RegisterPlugin then refuses an empty path up front, so neither file is written with a blank Exec or plugin path. The header needs the SpecialFolders include.

The test sets only dataHome to "/d". It checks that the plugins folder becomes "/d/KARVO/PLUGINS" and the applications folder "/d/applications". It checks the executable's file name is "test_app" and that the version yields "KVScaleCrafter.03.05.kvplugin". Those expectations depend on SpecialFolders and the build version, which I should confirm.